Each press of the start command builds a fresh chain of motion records from the document, but nothing reliably releases the old chain. It leaks on every rerun and when the interpreter state goes away. A statement that takes several frames also needs to be reported as started exactly once. The list should be owned and cleaned up properly. Building and translating should be callable on their own so tests and the offscreen renderer can drive them.

Today CInterpreterState is a plain aggregate of raw MoveNode pointers (node_head, node_tail, node_cur) with default copy semantics and no destructor. Building a new list at start can strand the previous nodes, and a copy of the state would share the same nodes, so freeing them in both places would go wrong. I want the state to own its list. It gets a destructor that releases the nodes, copying and assignment are deleted so ownership can't be duplicated, and FreeMoveList is declared as the one place that releases every node and leaves nothing pointing at them. That last point matters because node_cur and the new started marker must not dangle after a free. BuildMoveList releases the old list before translating the document's statements in order. TranslateStatement appends none, one, or four nodes for a cycle, and exposing it lets a test check per-statement output without going through the whole start command.

I also add node_started, the node whose statement was last reported. That way a node that spans many frames is reported once, and the marker is tied to node identity rather than a frame counter. FreeMoveList has to clear it too. The no-program text "请调入数控程序!" becomes a named constant so the start command and tests agree on it. Moving the forward declarations to the top lets the new declarations use them. Tests should pin down several things: rebuilding twice leaves exactly the new list, a freed state has null head, tail, cur and started, a cycle statement yields four nodes, and a long move is reported only once.